A field's record does not say which time-stepping method took its steps. A restart can therefore go on with a different --method than the run used, without any warning. A record of an implicit run with a large dt is also rejected as damaged. Records should name their method, and restarts should follow it.

Today FieldRecord holds rows, cols, steps, dt, initial and the CRC-32, and records are written as version 2. On restart, record_problem calls the record damaged whenever dt is unstable for the explicit update. That is wrong for euler, cn or trbdf2 runs, which can legitimately take such steps. The restart also takes grid and dt from the record but leaves the method to whatever the options say. I am adding a Method field that defaults to explicit_update, because older records come only from explicit runs. This header then includes stepping/method.hpp. I am also bumping the format to version 3 with a "method" key. A version-1 or version-2 record lacks the key and still parses as explicit.

The method name table moves out of the options code so that the record code can share method_name and method_named. The restart then adopts the record's method, and it refuses a different --method that is given explicitly. rank 0 broadcasts the method along with the other numbers. The round-trip test should pin down that trbdf2 survives being written and read. It should also pin down that an unknown name like "rk4" gets a message and that version 4 is refused.